Angles typed on the keypad as whole degrees, minutes and seconds sometimes display one tenth of a minute too low. For example, 41°05'15" is exactly 5.25 minutes. It should show 41°05'.3N but shows 41°05'.2N. The binary arithmetic lands just under the half, so the value rounds down. The same thing happens across latitudes, longitudes and courses, for both positive and negative values. Every angle that lies on a whole second should display the tenth that exact rounding gives, with halves rounding away from zero. A value that rounds up to sixty minutes should carry into the next degree.

At the moment the formatter converts the angle to minutes in floating point and rounds that to one decimal. The keypad builds the value as D + (M + S / 60) / 60, and that result is off by a few units in the last place. When the seconds are a multiple of 3 but not of 6, the true minutes sit exactly on a half-tenth (15" is 0.25'). The computed minutes can land a hair to either side of that half, so the rounding direction depends on the exact angle. Some whole-second angles round down and others round up.

Adding a small epsilon before rounding would only move the problem around. I would rather recognise an angle that lies on a whole second, within a tolerance. The error from keypad entry is tiny, about 2e-10 seconds even at 360 degrees, and a tenth of a minute is 6 seconds. A tolerance around 1e-6 seconds therefore sits comfortably between the two. For such an angle I round from the integer count of seconds. The tenths are then (seconds + 3) / 6 in integer arithmetic, which rounds halves away from zero on the magnitude. Any other angle keeps the existing path. I also cap the whole-second check at a large magnitude, around 10000 degrees. Beyond that the seconds lose precision, and no real angle sits there: an undefined vertex longitude is 999, so it stays under the cap.

Several edge cases need care. A negative value gets the same magnitude text with the opposite letter, S or W. When tenths reach 600, as at 89°59'57", the value must carry to 90°00'.0. Exactly zero already has its own text and must not change. Non-finite and very large values must still fail the whole-second test.

The test should sweep every whole second over a few degrees: 41, 0, 5 and 89 for latitude, 41, 5 and 179 for longitude, and 45 and 359 for course. It should build each value the way the keypad does and compare against snprintf output of the integer-derived tenths. Latitude and longitude need both signs, because the letter differs. The test needs <cstdio>.